The test that checks masked pictures decoded in one go against one-by-one decoding compares only the shown results and the file-read logs. It does not confirm that the pictures decoded ahead are actually used when loaded. That leaves the batch path possibly unused without anyone noticing. The test should verify that the ahead-of-time batch is consumed.

Today MaskedPicturesInOneGoAsOneByOne checks two things. The values from Shown for each handle must match the one-by-one run. The aheadLog must equal oneByOneLog, so files are still read at load time. Both checks would pass even if the loader ignored the batch decoded ahead and decoded everything again one by one. The test proves the results match, not that the ahead path ran. I want an assertion that the prepared batch is really taken.

The kit code keeps some internal accounting, which I reach through kit/internal.h. I'll check that PictureBatchesAhead().taken is 1 right after the Shown loop. The test decodes one batch, so exactly one batch taken means it was consumed once. A count of 0 would mean it was bypassed, and 2 would mean it was taken more than once. I still need to confirm that the counter starts from a clean state at the start of this test, so that earlier tests cannot inflate it.